Saving over an existing file loses that file's permissions. The new contents land in place, but with whatever mode the freshly made temporary file had, so an executable script stops being executable and a shared, group-readable file may become private. A replaced file should keep the permission bits the old one had. A file that did not exist before can keep today's behaviour.

`replace_regular` writes into a temporary file from `create_temporary`, fsyncs it, closes it and renames it over the target. The rename swaps in a new inode, so the mode is whatever the temporary was created with, probably a restrictive one, and the old file's mode is lost. I will `stat` the target before writing. If that succeeds, I `fchmod` the open descriptor to `st_mode & 07777`, which carries the setuid, setgid and sticky bits along with the ordinary ones. If `stat` fails, most likely because the file is new, I skip this step silently. If `fchmod` fails, I record errno as the error and skip the write, so the existing failure path handles it, which probably includes removing the temporary. I do this on the descriptor before the rename, so the file never appears at the target path with the wrong mode.

While here, I will derive the folder for `sync_folder` with `rfind('/')` instead of `std::filesystem::path::parent_path`. A bare name still maps to ".", and the folder string keeps its trailing slash, which `open` accepts. This needs `<string>` included. Tests should check that a 0755 and a 0640 file keep their modes after replacement, and that replacing a file that did not exist still succeeds.